The receiver simulator can only send messages it generates itself, at a fixed rate or all at once. When a station export shows a problem, there is no way to send that same traffic again. I want the simulator to replay a recording instead. Each connection should send exactly the messages recorded for it, byte for byte. The message count should follow the recording. Optionally, the recorded gaps between messages should be kept. This lets real-world sequences be reproduced against a station when debugging and testing.

Today `ConnectionRunner::queueBatch` always builds each message with `m_generator.next(...)`, cycling through `m_kinds`. `dueTime` spaces messages by `m_options.rate`, or sends everything at `m_start` when the rate is not positive. `RunOptions` is gaining a per-connection `replay` list and a `recordedTiming` flag. This runner has to honour both: a connection at index `m_index` sends its own list instead of generated messages.

I keep the generator path untouched and branch only where a message is produced, where its due time is computed and where `runConnection` builds the runner. A small `replayed(message)` helper turns the `ReplayMessage` into a `Message` with the recorded kind, bytes and echo. The echo matters because a DC-09 answer must copy it. With `recordedTiming`, `dueTime` returns `m_start` plus the recorded `atUs` offset. Otherwise it returns `m_start`, so the recording is sent as fast as the window allows. The `message < messages.size()` guard falls back to `m_start` rather than indexing past the end.

The count is the tricky part. `queueBatch` stops at `m_options.count`, but a replay's length comes from the recording. So `runConnection` copies the options and sets `count` to this connection's list size, instead of asking users to keep `count` consistent. The runner elsewhere sizes the connection count and `expected` from the replay lists. I assume something maps import records to `ReplayMessage` with `atUs` relative to the first message, and that still needs a look.

Tests should pin three things. Replayed bytes go out unchanged, in order, per connection. The per-connection count matches the list length. Recorded timing delays sends by the stored offsets.